When the terminal GUI has set the console up, text printed to the console lands on top of the GUI's display and garbles it. This includes ordinary printed lines, the write-stdout routine, string writes and error reports. Each console write should take the GUI's display off the terminal, print, and then put the display back, so both stay readable.

In this file, print_line appends a newline and hands the bytes straight to platform::write_bytes. The hooks header already declares tui::suspend_for_print and tui::resume_after_print, but nothing calls them around writes. So output from print_line ends up inside whatever the terminal GUI has drawn. I'll give the hooks header a small RAII guard whose constructor suspends and whose destructor resumes, copying deleted, and open one in print_line just before the write. A guard resumes on scope exit however the function ends. Paired manual calls would be easy to get out of step at the four call sites.

The same guard has to go into the write-stdout routine, write_string and print_report, each with the hooks include. In write_string the guard comes after the early return for an empty write with no newline, so a no-op write doesn't suspend the display. I'm also including the terminal backend header here, probably for the suspend/resume definitions. A test should check that with the GUI active, a printed line appears as plain text and the display comes back afterward. It should also check that with no GUI, printing is unchanged.